A shown line is measured against the line limit in one written form, but each front then writes the JSON again itself. So what gets checked may not be exactly what goes out, and the same line is serialized more than once. The text that passes the limit should be the exact text every front sends.

Today `boundedLine` builds an `ordered_json` and measures it by running `tools::jsonLine` inside a size lambda. It then returns the JSON object. `show` hands that object to the `ShownLine` callback, and each front turns it into text again. The deliver path calls `printer.print(line)`, and the client path calls `cp::shownAnswer`, which nests the object in another `jsonLine` call. The limit promise only holds if every one of those writes gives the same bytes as the check did. The serialization work is also repeated. I'll make `ShownLine` take a `const std::string&` that is already the one JSON line, with no newline. `boundedLine` will return that string. In the fallback it still edits the received JSON's `alert`, but it must write the line again after that edit.

`shownAnswer` becomes a `string_view` function that places the line as is inside `{"type":"shown","line":…}`. Its declaration and both fronts' lambdas change to match. I still need to check that `printer.print` accepts a string and prints it unchanged. A test should take a line just under the limit and one just over it. It should check that the deliver output and the `line` field of the shown answer are byte-identical to what was measured and no longer than `maxLineBytes`. It should also check that the shown answer still parses as JSON.